When the ribbon pager is scaled to 120 or 144 PPI and the form is narrowed so that the quick-access toolbar in the caption row has to overflow, then widened again, the toolbar does not reliably come back as it was. Repeated narrowing and widening should never lose or duplicate a control. Shown controls should stay within the available room and clear of the scroll and customize buttons, and the wide toolbar should return to its original bounds and order. Separately, a dock panel of an application's own derived class must refuse the pager just as the stock dock panel does.

This file holds the pager's "undo" tests: each one does something and then takes it back, and checks that the pager ends up exactly as it started. The quick-access toolbar's overflow is an obvious case of this that is not covered yet. Narrowing the caption row hides trailing controls behind a scroll button, and widening it should show them again. At 96 PPI this round trip probably holds. At 120 and 144 PPI the measured room, the button widths and the position of the small overflow button all scale. I suspect the layout then mixes scaled and unscaled values. A control could be counted as both shown and hidden, drop out of both lists, land under the scroll or customize button, or be placed past the overflow edge. It is also possible that each cycle leaves the toolbar bounds slightly different, so the drift builds up over repeated passes.

The layout code that decides where shown controls may end probably needs a single source of truth for the right-hand limit. I want the test to compute that limit in the same way, by filling a layout probe from the toolbar's Look, Width and Height and asking QATOverflowRight for the edge. Otherwise the test would carry its own copy of the arithmetic, and that copy could drift from the real rule. Hard-coded pixel limits would also break as soon as the look changed. Whatever the fix touches in the layout, overflow and scale handling still needs a careful look at both resolutions.

For the test I loop over 120 and 144 PPI and scale the pager up with ChangeScale. I build a toolbar with eight 28-by-26 glow buttons and the customize option turned on. I then alternate the width between 1400 and 280, twenty times, and pump pending messages after each resize so the layout actually runs. After every resize the checks are these. Shown and hidden controls together contain exactly the eight buttons, each of them once. Every shown control ends at or before the overflow edge. The scroll button is visible exactly when something is hidden. No shown control overlaps the scroll or customize button, and I skip a button that is missing, invisible or parented somewhere other than the toolbar. At 280 something must be hidden. At the end nothing is hidden, the bounds match the first wide layout, the shown order matches the order the buttons were added, and the customize button is visible.

An edge case is that AddToolBarControl may resize a control. That is why I set each button's size again after adding it, so the widths stay known. The test also has to clean up: it deletes the buttons and the toolbar and scales the pager back to 96 before the next resolution, so the two passes stay independent.

The second issue is the parent check. The pager should raise "Invalid Parent" when someone tries to put it on a dock panel. I suspect the check matches the class exactly rather than testing whether the control derives from TAdvDockPanel, which would let an application's subclass through. The check should accept the base class or anything derived from it. A test with a trivial subclass that only inherits the constructors pins that down.

For that test I try both a plain TAdvDockPanel and the subclass as the new parent. Each attempt must throw an Exception whose message is "Invalid Parent", and the pager's parent must still be the form afterwards, so a rejected call leaves no half-done reparenting behind.